When a host echoes edits faster than the editor's timer drains them, answers pile up in the editor's queue, and one pull then has to deliver a large backlog. The benchmark file has no case that measures this. The only measure today is one change and one pull per iteration, so it cannot show whether the cost per delivered message grows with the size of the backlog. I want a benchmark that builds backlogs of different sizes, drains each with a single pull, and reports the cost per message, so the queue's scaling is visible and stays checked.

Today changeParamReference does all of its own setup inline. It builds a World, listens to World::kParam with a CountingListener, pulls once, then loops: it sends a bare change-param through the client, pulls, and flips the value between 2.5 and 7.5. That gives one message per pull. The message queue is probably changing from an owned array to a list, where taking the oldest block moves nothing else. Nothing here would show that, because a one-element queue costs the same either way. The case that matters is a deep queue drained by one pullBaseData.

I want a second benchmark that reuses exactly the same setup and send step, so I will pull them into a small helper, BareChanges. It holds the world reference, the listener, the listen id and the value set. Its send() does the changeParam and flips the value. changeParamReference then becomes send plus pull, and its "answers per set" counter reads the helper's listener, so its measurement stays the same. One detail to get right: id is initialised from listenParam in the member-initialiser list, and listener, declared before id, is passed by address after its own initialiser has run. That is fine, because only the address is taken. The declaration order must keep world, then listener, then id.

drainBacklog takes n from state.range(0). It pauses timing while it sends n changes, resumes, and times only the single pull. Each send runs on the base at once and queues an answer, so the pull drains n answers. I report two counters. "answers per message" is listener changes over iterations times n, which checks that every answer really reaches the listener and nothing is merged or dropped. "per message" is an inverted rate over iterations times n, giving the time per message. I register it with 1000 and 100000, in milliseconds. Two sizes two orders of magnitude apart make quadratic front-removal obvious: if taking from the front shifted the rest, the per-message time would grow roughly a hundredfold. PauseTiming has overhead, but it is small next to a pull of thousands of messages.

I also extend the header comment to describe the new case next to changeParamReference. The pass-bounded drain matters here too. A pull now delivers only what waited when it began, so a listener that echoed would not make the pull loop forever. The counting listener does not echo, so the pull delivers exactly the n queued answers. A functional test of the pass boundary is covered separately by the connector tests; this file only measures.